The accessibility checks in our form tests fold what a screen reader hears into one string made of the name and the description. A control's value never enters that string, so a wrong or missing value passes unnoticed. Each test also does the accessibility lookup its own way. We want every test to check name, value and description the same way, so that regressions in any of the three are caught.

Right now this test queries the QAccessibleInterface for each announced control and compares the Name joined with the Description by a space, skipping the space when the description is empty. It never reads QAccessible::Value. So "Points to Sample (Avg.)" passes whether or not the edit reports 10. The string also cannot tell a label's Name apart from its Description. "0,098 Frequenza (Hz)" could be all Name or split between the two. Another test builds its own lambda that returns a QStringList of the three texts, so the two tests already disagree on what "spoken" means.

I'll add one shared helper in the test header that returns "name|value|description". The separators keep empty fields visible. A missing interface gives a plain fallback string, so the comparison fails with a message and does not crash, which replaces the QVERIFY2 null check. Then each expectation states all three fields. The numeric edits carry 10 and 400 as values. The combo has an empty value and description. The labels carry their number as Name and their caption as Description. The other test's lambda goes away in favour of the helper, and it still uses QTRY_COMPARE for the live label.